The counting warm-up runs the engine's analysis but never produces the result images. The first real count still pays the cost of building them, so it is slower than later counts. The warm-up should cover that work too, and the header comment on startWarmUp should say so.

Right now the warm-up in DoCellCounting runs analyse twice on its own frame, makes the capture frame buffer and writes `memory`. A count's result is copied out of the engine's overlay and raw images, and the warm-up never asks for those. So whatever lazy setup or first-call cost those getters have probably lands on the first user count. The fix is to call getOverlayImageData2(true) and getRawImageData once, after the two passes and inside the same guarded block. There the engine holds the warm-up frame's results, and the block is skipped once a count has begun.

Calling them only once is enough, because the goal is to pay a one-time cost, not to repeat the analysis. The header comment on startWarmUp needs a matching update: the engine now also fills its result images, and those remain the warm-up frame's until the next count replaces them whole. The guarantees about the caller and the worker's record are unchanged. A test should check two things. First, a warm-up followed by a count gives the count's images, not the warm-up frame's. Second, a warm-up queued after a count has begun leaves the images untouched.